The search form tests can save screenshots for manual review when SHELVIX_SCREENSHOT_DIR is set, but only of the search form itself, and only in the two-screen-size layout test. The search options dialog and the form after criteria have been filled in are never captured, so nobody can look at how they really render. I want the options dialog and the filled-in criteria grid saved as well, under clear file names, so the look of these screens can be checked by eye alongside the existing layout shots.

Right now the fixture's keepScreenshot helper takes only a file name and always grabs `form`. That fits the layout test, but the options dialog is opened modally and handled inside a callback that gets the dialog widget as `w`. A helper tied to `form` cannot capture that dialog. The helper also reads the fixture member, so it is awkward to call from that callback.

The simplest fix is to pass the widget to grab. I make keepScreenshot static with a QWidget* and a name. It no longer touches `this`, so the callback can call it without capturing the fixture. The existing call in LayoutAtTwoScreenSizesAndInADarkColourSet then passes form.get(). The environment check stays the same: with SHELVIX_SCREENSHOT_DIR empty or unset, nothing is saved, so normal runs are unaffected. I considered a second helper just for dialogs, but one helper that takes the widget covers both cases.

In OptionsDialogSetsOperatorsAndListValues I grab the dialog right after checking that the list holds four items with the first one current. That is before the Down-arrow and Return keys close it, so the saved image shows the dialog open. I save it as search-options.png. Later, once the author cell reads "Smith, Ann", I grab the form as search-criteria.png, so the image shows filled-in criteria. These captures assert nothing. The test only has to run cleanly with the variable set or unset.